The calculations-window benchmarks grow slower over repeated iterations. Work that a timed step leaves posted never runs between iterations and keeps piling up. That includes deferred deletions, layout and paint requests, and queued calls. Each iteration should start from a settled event queue, as it would in the real program between user actions, so the figures stay steady.

Today BM_CalculationsWindow and BM_CalculationsWindow_BindOnly run TOVCalculationsValid in a tight loop. BM_CalculationsWindow also discards its forms inside a paused section between iterations. Nothing between iterations lets Qt deliver what the step posted. deleteLater'd widgets, pending layout or paint events and queued slots therefore stay in the queue, and each repetition carries the cost of the pile. The real program's event loop would drain that queue between two user clicks, so the bench is measuring something the user never sees.

The shared bench header is getting a DeliverPostedEvents helper. It pauses timing, calls processEvents, then explicitly sends DeferredDelete events and resumes. The explicit send is needed because processEvents alone does not handle deferred deletes. I call it at the top of each iteration in both benchmarks here, as the other bench files do, so the draining stays untimed and is done the same way everywhere. I don't put it only in the paused discard block, because BindOnly has no such block. A check worth having is that per-iteration time no longer climbs with the number of repetitions.